When a scripted command-line export is ended with Ctrl+C, a logout or a kill, the export should stop at once, leave no half-written movie behind, and leave any file already at the output path as it was. The same should hold when an export fails partway, for example on a full disk. A failed run must never damage an earlier good export.

Today ExportManager::Export writes the movie directly at the output path from params. The only way to end a run early is stop(), which sets m_stopNow and keeps whatever was written. A signal or a writer failure therefore leaves a truncated file where a good one may have been. So I want a cancel() that sets a new m_cancel atomic and also sets m_stopNow, so that it reuses the existing early-exit path. Export resets m_cancel together with m_stopNow. ExportResult gets a cancelled flag so callers can tell a cancel from a failure.

To keep the old file, I write into a hidden, pid-tagged name beside the output. I rename it over the output only when the result is ok, meaning it was written and getMovieInfo can read it back. rename() replaces the target in one step. Writing beside the output rather than in a temp directory keeps the rename on the same filesystem. If no temporary name fits, the export still writes in place with a warning. Reasons that mention the partial name get the real path put back. The partial file is probably removed on every path that does not succeed, which still needs a check.

The command-line runner connects the termination watcher to cancel() and pumps events from the progress callback. A test should signal a running export with SIGTERM, SIGINT and SIGHUP and check that the earlier content survives. The old /dev/full window test no longer fits, because the partial file is not a link to /dev/full. It should fail on a missing folder instead.